The driver step that handles a moved tool path (proc_check_moved) does not match the house style. Its includes are out of alphabetical order, with the toolpath headers scattered among the driver ones. The long proc_change_analysis call also runs past the column limit. The file should be reformatted to the project style with no change in behaviour, like its sibling driver files, so that formatter runs and reviews stay quiet.

Right now the file lists change_analysis first, then three toolpath headers (nc_state_blocks, nc_state_texts, optimizer_params), then the driver, host and listing headers. After those come proc_geometry_words_least and then proc_flags, which is itself out of order. The sibling driver files are getting the same treatment: includes sorted by path after the file's own leading header, and long argument lists rewrapped at the column limit. I'll sort this block the same way. The toolpath group goes after listing, and proc_flags goes before proc_geometry_words_least.

The proc_change_analysis call in proc_check_moved has a second line that overflows. I'll wrap it after previous_block and move recompute, update, callback_status and result onto the continuation line. Arguments and their order stay exactly the same. This is a formatting-only change, and reordering includes is only a risk if a header depends on another being included first. These are project headers that should be self-contained, but that still needs a look. The check is that the file builds and the behaviour is unchanged. No new test is needed, and a formatter check on this file should come back clean.